The scripted test server behind the network-port tests cannot yet act out several situations we want to cover. It cannot hang up just as the port sends a COM-PORT command such as a setting or a purge. It cannot hold back its negotiation answers, so data the device sends before agreement never really sits in the port first. It also lets TCP hold back small sends behind the client's delayed acknowledgements, which skews timing tests. Without these, tests of gone connections, data kept before agreement and read intervals under a stream of modem notices are missing or flaky.

Today `Serve` accepts one client, sends the scripted greeting, and then polls and reads. Each chunk of client bytes goes through a `Reader` with an `Answers` listener. That listener records every COM-PORT command as text and, if the script allows, answers it. Nothing lets a test end the connection at the moment a command arrives. The server also answers the client's first bytes, its negotiation, as soon as they come in. So a greeting may be handled together with the agreement, not before it. The accepted socket keeps Nagle's algorithm. A test thread that sends modem-line notices every few milliseconds may then see them held until the client acknowledges the earlier bytes, and that delay is what a test would wrongly measure.

For the hang-up I want a one-shot atomic flag that a test sets from its own thread, with `Answers` holding a reference to it. After a command is recorded, `exchange(false)` fires the flag exactly once. Then `shutdown(fd_, SHUT_RDWR)` ends the connection and the command goes unanswered. I use shutdown rather than close because the descriptor still belongs to `client_` and to the serve loop. Closing it there could race with the reuse of the descriptor. This check runs before the `answer`/`answer_commands` checks, so the hang-up happens even if the script would not answer. The server thread polls in 20 ms steps, so the close can be put off. The gone-server tests should therefore wait longer before they try the port call.

For the delay I give the script a field in milliseconds that the server sleeps once, before handling the first chunk it reads from the client. Zero keeps today's behaviour. The script's `read` flag goes away in the same edit, because `StopReading` already covers a server that stops taking bytes. Any remaining users of that flag still need a look.

I set `TCP_NODELAY` on the accepted socket right after `accept4`, so what a test sends goes out at once. The tests should pin down three things. A setting or a purge met by a hang-up leaves a gone port. A greeting of 5000 bytes that arrives before agreement keeps the newest bytes the port can hold, less what came after it was full. A stream of notices does not stretch the interval timeout after a byte.